Today the decoder filter in the desktop pipeline gives up its decoded telemetry only as bus messages, and only while posting is enabled. It keeps nothing in full precision that the viewer can save later. A user exporting history gets only the summary CSV. They want a full-precision CSV of every decoded frame, stamped with its time in the recording. The time must be the same whichever player fed the audio, however the audio was cut into buffers. The filter should also answer for the NMEA network setting, as the shared control now supports it.

Right now `Transform` reads `PostMessages()` before decoding. It hands `ProcessBuffer` a destination for decoded frames only when posting is on. So when posting is off, nothing is collected. `PostFrames` then asks `RunningElement()` for the GStreamer element and returns at once if there is none. It times each frame from the input sample's own time stamp plus the frame's offset in the buffer, then converts that through the transform's segment into stream and running time. Frames only ever leave the filter as element messages on the bus.

The shared control now keeps a frame log behind `IQuorvexFrameLog`, and the viewer's history export will write a full-precision CSV through it. For that log to be complete, the filter has to collect frames on every buffer, whatever the posting setting and whether or not an element is running. The log needs a stream time per frame. That time should rest on the sample count from the start of the recording, not on the buffer's own time stamp. Then two players that slice the audio differently agree to the sample. `Transform` already computes `firstFrame` by rounding the start time to the nearest sample frame, so I reuse it.

I fold posting and logging into one `ReportFrames(firstFrame)` instead of adding a second pass. Both loop over the same `decoded_` and both need the same `at` and segment conversions, so a second loop would duplicate the timing. `at` becomes `(firstFrame + sampleFrame + 1)` scaled by `GST_SECOND` over the sample rate. The `+1` keeps the old rule that a frame ends with the sample that completed it. The element, if any, is used only for the segment conversions and for posting. Posting now happens only when both the element and `PostMessages()` are there. Each frame is turned into a `TelemetryFrame` through `TelemetryFrameOf`, with the stream time in seconds when it is valid. They are collected in a reused `logged_` vector and handed to `LogFrames` in one call. `ReportFrames` still runs outside the decoder's lock, since a synchronous bus handler may read the decoder back through `IQuorvex`.

Edge cases. Without a usable start time or sample rate, `firstFrame` is empty, and frames are still logged but carry no stream time. Without an element, frames get no segment-based times either, so they are logged without a stream time. I have to make sure to unref the element only when I actually got one. `gst_segment_to_stream_time` can return `GST_CLOCK_TIME_NONE` outside the segment, so I check validity before dividing. The old code checked `start >= 0` only when computing `firstFrame`, so that guard now covers the timing as well.

Beyond timing, `NonDelegatingQueryInterface` has to answer `IID_IQuorvexNmeaNetwork` and `IID_IQuorvexFrameLog`, since `CQuorvexControl` now derives from both. The header needs the new member, the renamed method, and an updated comment listing the companions. The viewer's export path handles the full-precision choice elsewhere.

A test should push the same audio through the filter cut into different buffer sizes and check that the logged stream times match sample for sample. It should check that frames reach the frame log with posting turned off, and that no bus messages appear then. It should cover a buffer with no time stamp, where frames are logged without a stream time. Finally, it should check that querying the two new IIDs succeeds.